When the daemon starts on a store an earlier daemon wrote, the folder steps that daemon saved in its own table must be run, and any step that still fails must stay owed. It should be stored as a change of today's form, with a real id, in the same transaction that removes the old rows, so the next start can finish it. The changes the table keeps in memory should also match what the store holds, not carry extra detail the store never saved.

In SettleChangesLocked, changes with id 0 come from an earlier daemon. Today the conversion is spread out. The first loop settles each one, resets its id to 0 and sets convert.dropChanges to {0} on every pass. A second loop gives each leftover with steps an id from nextChangeId_ and adds it to convert.putChanges. The save then runs only if dropChanges is non-empty. I want this as one block that runs only when there are earlier changes: collect what is left of them, build the TableChange with the drop of id 0, give fresh ids only to leftovers that still have steps, and save. The drop and the puts then plainly go in one transaction, and resetting the id to 0 goes away. Changes with a real id are still settled one by one after this.

KeepChangesLocked copies each put change into changes_ as it was written, killStep included. But the store does not hold a kill point, so the in-memory copy can differ from what a restart reads back. I clear killStep on each kept step so changes_ matches the store. I am not adding a separate load from the store, since the write already holds the steps. A test should insert two give-up rows into the old folder_steps table, make renames of one of them fail, and restart. The passing source should be gone. Exactly one change should be stored with id greater than 0 and the failing step should be in it. After one more restart the store should be empty and the file gone.